Some German UI strings in the speech recognition dialogs have small typos. The word list in the Recognition dialog has a double space between "Peter," and "Auto". The Sensitivity dialog's hint text writes the polite "sie" in lowercase. These show up to users and look sloppy, so the text should read correctly.

The Recognition template has a Label with id 8009 that lists test words for the recognizer. Its text carries an extra space after "Peter,", so the list renders unevenly. The Sensitivity template's explanatory Label, id 8032, ends with "Achten sie auf die Farbe des Balkens!". Here the formal address should be "Sie", capitalised, to match the surrounding dialogs. The label "Mit folgenden Wörtern können Sie …" in the Recognition dialog already uses "Sie". The fix is a pure text edit inside the string literals. Ids, positions and sizes stay unchanged, so layout and any code that reads or sets these controls by id are unaffected.

While at it, I'm also correcting "Farbe Cusor" to "Farbe Cursor" in the text properties dialog, alongside the other cursor groups that already spell it right. Label 8009 may be overwritten at runtime, which would still need a look, but the static default should be clean regardless. A test could assert the exact label strings for ids 8009 and 8032 in these templates.